When a page is given from outside the book's folder, its relative links that leave the folder and come back into it do not match the book's pages. An example is "../ref/api.html" from "../index.html" when the folder is ref/. Such links are not followed, and they do not become in-book destinations or anchors. They should name the page inside the folder ("api.html"), the same as any other link to it.

Today the gatherer, wanted_ids and destination_in_book each call resolve_link on the page's path and the cleaned href. The path they get back is relative to the folder. If the page itself sits above the folder, the result starts with ".." and goes back down, for example "../ref/api.html". That path never matches page_by_path, and leaves_folder rejects it when following links. So the link is treated as pointing outside the book, even though it lands on a page already in it.

I plan to keep the folder's absolute, normalized name in the site once, when the gatherer is built. A new resolve_in_site wraps resolve_link. When the resolved path leaves the folder, it joins that path onto the absolute folder and names it again relative to the folder through path_from_folder. Links that really do go outside still start with "..", so leaves_folder keeps rejecting them. All three callers switch to resolve_in_site, so following, anchor collection and destinations all agree on names. A test should check that "../ref/api.html" from "../index.html" with folder ref resolves to "api.html" and keeps its fragment, and that a link to a sibling folder still leaves the book.